Numeric fields can end up holding text that is not a number, and the app handles it badly. Pasting, dropping or middle-clicking text skips the per-key filter, so letters or extra digits get in. Leaving such a field pops an error that swallows the click that moved focus. The action's check may then read only part of the text instead of refusing it. A whole-number field accepts a fraction. A float field can refuse its own range ends. After any refusal the user has to find the bad field again. Only typeable numbers should get in, bad text should be named clearly, and focus should return to the field.

Today the edit's numeric mode is only a keystroke filter. AllowNumbersOnly decides each typed key, and input methods are turned off so composed text cannot slip past. Anything that changes the text without a key press goes straight into QLineEdit: a paste, a drop, or the middle button. When the field loses focus, RegroupText trims the text and tries to format it in the locale's form. If that fails, it sets errno, shows a system-style error and puts back a stripped copy. ValidateNumber calls ConvertStringToNumber and goes straight to the zero/blank or range check. So text that is not a number is probably read as whatever prefix converts, and it is never named.

The cleanest guard for non-key changes is a QValidator installed while numeric mode is on and removed when it is turned off. A validator sees every text change the user makes, typed keys included, and typed keys already have their own rules. So I hold a flag that is true only around QLineEdit::keyPressEvent for a key that is not the paste shortcut, and the guard lets those through. Everything else must pass IsTypeableNumber, a static check that mirrors what the filter would allow. That means an optional leading minus or the locale's sign where negatives are allowed, no blanks, no currency symbol, no second sign, and well-formed grouping. It also means at most the allowed integer places, and a decimal part only where decimals are allowed, within their places. An empty result is accepted, so a field can be cleared. The partial prefixes a user would type first ("-", the separator, or both) are tested with a trailing zero so they are not refused. Undo and redo are passed to QLineEdit before the keystroke filter so the filter cannot refuse them. They give back texts the field already held.

Well-formedness belongs in the utilities, not the edit. IsWellFormedNumber in the utilities class is the one place that checks the locale's decimal separator, grouping in threes after a first group of one to three, the negative sign at either end, and brackets under negative order 0. It also produces a plain "-123.45" form. RegroupText then reformats only when that check passes and leaves any other text alone, with no message. A message there would take the click that moved the focus. Text that is not a number can then probably only come from a design file, and the action's check will name it.

In ValidateNumber, a new RefuseNotANumber step runs after the conversion and before the range. A blank text is not refused here; it reads as 0 and is left to the zero/blank rule. For an integral T the field is whole, so a fraction is refused unless all its digits are zero. The message reads "Error: <field> is not a number: <text>".

Every refusal, whether zero/blank, not a number or out of range, now calls Refused. It gives the field the focus and selects its text so it can be overtyped. The range test changes for doubles. The values are single-precision quotients, so both the value and the bounds are compared as float, and a bound such as a range's own end is no longer lost to the difference between double and float. Integers keep the plain comparison.

A test should cover several cases. A paste of "12abc", of too many integer digits, or of a fraction into a whole field leaves the text unchanged, while a paste of a valid grouped number is applied. Typing "-" or the separator alone is still possible. An integer field refuses "1.5" but takes "1.0". A float range end is accepted. After each refusal the field has focus with all its text selected. RegroupText on "abc" leaves the text as it is and shows nothing.